When the skin path next to the application (x/o.cjs) holds something other than a plain file, start-up is silent about it. A FIFO or a device of that name is skipped as if there were no skin, so the user never learns why the skin does not apply. Such a path should be reported once through the usual error report, saying what it is and that it is not a file. It must never be waited on or read. A missing skin, or a folder of that name, should stay silent as before.

Today `Form1::ApplySkin` builds `QFileInfo` on `AppFolder() + "/x/o.cjs"` and returns quietly unless the path exists, is a regular file and has no leading dot. So a FIFO, or a symlink to a character device, never reaches the skin reader and nothing is told. `ReadSkin` in the skin framework checks existence and `isFile` itself, then opens the path with `QFile`. If ApplySkin simply let non-files through, opening a FIFO could block until a writer appears, and a device would be read from.

I will narrow ApplySkin's early return to "missing, a folder, or hidden". ReadSkin will then go through a shared whole-file reader with a byte limit and a "The skin file" prefix. That reader is probably what checks the file's kind before reading and words the message "The skin file <path> is a FIFO, not a file", so ReadSkin no longer asks `QFileInfo` or `QFile`. I prefer this to extending ApplySkin's own checks, because the wording and the never-wait rule then live in one place for every caller.

In the skin test I want a loop over three cases, each made fresh at the skin path after an `rm -rf`. The cases are a FIFO made with `mkfifo`, a symlink to `/dev/zero` for the device, and a folder made with `mkdir`. For the FIFO and the device, the test expects exactly one report that starts with that sentence plus "\r\n" and names "Form_Load at line 102". For the folder it expects no report at all. Since the test must not hang, the FIFO case also shows that nothing waits. The test needs `<sys/stat.h>`, `<unistd.h>` and `<functional>` for the case table.